Rendering a map with a large shapefile layer takes memory in proportion to the number of shapes. Every clipped shape is kept as an op in the picture until drawing ends. For SVG output, the whole document is then built in memory before any of it is written to the output. A shapefile with millions of records can exhaust memory or swap heavily, even when the picture itself is small. The render command should be able to draw such a layer while holding about one shape at a time. SVG output should flow to the output file as it is drawn, and PNG output should be written when the picture is finished.

Today `run_render` calls `render_map`, which composes a `Picture` and hands it to `draw`. `draw` builds a canvas and groups consecutive alike ops in `pic.ops` into runs for `draw_run`. It then adds the graticule and legend and returns `canvas->finish()`, and the caller passes the whole string to `out.append`. The shape layer pushes every clipped polygon into `pic.ops`, so both the ops and the finished SVG text grow with the input. That memory cost is the problem.

The other files give `Picture` a list of op streams in `streamed`. Each stream is a function that re-reads its source and emits ops through a callback. They also give `Sink`, a byte callback that the canvases accept. For SVG the canvas flushes each element to the sink, and for PNG it hands the encoded file over at the end. In this file I thread the sink from `run_render` through `render_map` into `draw` and on to `png_canvas`/`svg_canvas`. `run_render` then passes a lambda that calls `out.append(data, size)` and ignores the returned string, which is empty when a sink is given. I keep the sink defaulted in the header so other callers still get the bytes back as before.

In `draw`, streamed ops come after `pic.ops` and before the graticule and legend, which matches the header comment that they sit above ops in order. I could gather each stream into a vector and reuse the existing run loop, but that would bring back the memory cost I am removing. Instead I keep a small run buffer per stream. I flush it when the next op is an image or does not satisfy `same_look` with the run's first op. I also flush when the run's point count has gone past 100'000, which keeps a run of identical fills bounded. An image is flushed on its own right after it is pushed, because images are never merged with anything. After the stream ends I flush whatever is left. Each run is cleared when it is flushed, so memory stays at one run.

The other place that walks `pic.ops` is `covered`, which works out per-rect fill coverage from each op's rings for legend placement. If it skipped the streamed layers, legend placement would ignore the shapes. So I move its loop body into a lambda and run it over both `pic.ops` and every stream. This means a stream is visited at least twice, once for `covered` via `place_legend` and once for drawing. That is why the shape reader takes a `first` flag so that warnings and input notes are not repeated, and that is the accepted trade of re-reading for memory.

A test should check that a render with a shapefile layer produces the same picture as before: shapes drawn above the other layers and below the graticule and legend, with the legend still placed away from them. It should also check that the sink receives the complete SVG or PNG bytes and that `finish` then returns nothing. Runs split at the point cap or around images should look the same as an unsplit run. A stream whose warnings appear only once would also be worth pinning down.